While a host thread reads its own link waiting for its reply, every other reply it sees is put aside as a raw datagram and only matched later, when the receive thread gets to it. So a reply is not matched against the requests registered when it arrived. Remove also cannot wait for a reply that is only put aside, so a request's handler can still run after Remove has returned. Replies should be matched as they are decoded, with host callbacks still running only on receive threads. Remove must wait for any delivery still pending for the request, wherever it sits. No dispatch path may leak a reference.

Today DirectRead::DeferIfNotOwn checks whether a datagram matches only the host's own request. If it matches anything else, it copies the slot, datagram and source into a DeferredReplies queue and counts it. RemoteCAN::DeliverDeferred later takes that list and calls DispatchReply for each entry on the receive thread, stopping early on stop_. Matching therefore happens at delivery, not at decode. A request registered or removed in between changes what a past reply reaches. The deferred entry holds no reference and no inFlight mark, so RequestRegistry::Remove, which waits only for dispatches under way, returns while a reply for that request still sits in the queue.

Deferring the matching cannot be fixed with more bookkeeping around raw datagrams. So I match on the reading host thread, when the reply is decoded, as the receive thread does. The host's own request is delivered there. Everything else is handed over as matched, referenced, in-flight entries (RequestRegistry::MatchedReply) to a HandedReplies queue. The receive thread delivers them through PendingRequests.DeliverMatched. Batch gains a move, allowed only before delivery, so a batch can travel to another thread. I keep host callbacks on receive threads only because owners rely on that. Running everything on the host thread would be simpler, but it would break that promise. Remove then waits on the inFlight mark wherever the batch is. The exception is the calling thread's own work: its dispatches under way, and on a receive thread the batches handed to it, since waiting on those would deadlock. The registry's thread and lock-order comments need rewriting to say this, and the hand-over queue's lock goes after the registry lock.

The receive thread must not sit idle behind the host's read while handed replies wait. ReadingRole gets WaitTurn, which returns HandOver when woken by NotifyHandOver while the host still holds the role. RemoteCAN's queue notifies its waitCv_. The USB port's receive loop probably needs the same change, and its reading path still needs a look. DirectRead::Behind reports a full hand-over queue, probably so the host stops reading ahead of a stalled receive thread.

There are several edge cases. On stop, DeliverMatched takes a predicate on !stop_, and undelivered entries must still drop their references and clear inFlight, or a later Remove hangs. A request removed while its entry waits must be handed nothing and released exactly once. A reply that matches nothing is dropped at decode, as it is on the receive thread.

The test for the USB port should pin down two things. First, every path leaves each request with only its maker's reference. Second, Remove waits for a handed batch. I register a blocking recorder on 0x50 and a plain one on 0x51, and check that a reply dispatched by the receive thread leaves 0x50 at one reference. Then a host thread waits on 0x60 while reading. A reply for 0x50 is handed over and its handler blocks the receive thread. This also checks that the handler entered at all, so the receive thread did not wait for the host's read to end. A reply for 0x51 arrives next. Seeing its count reach two proves it was matched on arrival. Remove(b) on another thread must still be blocked after a short sleep, and once the handler is released it returns with nothing delivered to 0x51. The 0x60 reply then completes the host's wait. The second 0x50 item carries 0x22, and the counts of 0x50 and 0x60 return to one before cleanup.

A small helper, WaitRefs, polls refCount up to a deadline, because the references drop just after the handlers return.